In the history pages a user can see that a recorded clip exists but cannot hand it to anyone. The clips are written in the monitor's own AVI format, which phones and browsers do not play. A user who needs to pass a clip on, for example to the police, must be able to pick a history row and save a playable copy wherever they choose. If a playable copy already sits beside the clip, that copy should be saved. If there is none, one should be made. The page should only name the row, never a path.

Today the bridge has calls that read and delete history rows (HistoryRows, DeleteRecord) and one that opens a file the page names (OpenFile). None of them produces a file the user can take away. The capture side already knows about playable copies through PlayableCopy.h. It probably can tell me whether a copy exists beside a clip, which format an encoder on this machine can produce, and where such a copy would live. I want a page method, SaveCopy(group, description), with dispid 100101 next to HistoryRows. It gets dispatched in ExternalObject::call and resolved in dispidOf.

I identify the row by group and description and look it up in HistoryStore. The alternative is to let the page pass a video path the way OpenFile does, but then the page would decide what gets read. Instead I take VideoPath from the stored record and still pass it through openableFile, limited to the working directory. That way a row whose VideoPath points outside the evidence folder gives false, and the save dialog never opens. The method checks for exactly two arguments and requires both to be strings, the same as its siblings.

The flow has two branches. If a copy already exists beside the clip, I ask where to save it and copy it straight away. If there is none, I need a format from playableFormat. With no H.264 or VP8 encoder installed I show a warning and return false. Otherwise I suggest a file name made from the run's name, an underscore, and the copy's file name. The run's name keeps the same condition number from different runs apart. The suggestion goes in the Movies folder, or the home folder when that is missing. A cancelled dialog returns false. If the chosen name lacks the extension, I append it. Making a new copy takes time, so it runs in the background and reports "The copy is saved as …" when done. The page may be closed by then, so the report goes through the shell, not the page object.

In this test file, the argument-check test gets SaveCopy('a') as a wrong count and SaveCopy('a', 2) as a type mismatch. The new test links the gardivo-playable program into the program directory, since a copy is probably made by that separate program. It then writes a real 20-frame clip with trv2enc and trv2avisink.

The test should pin down five things. A cancelled save returns false, and the suggested file name is the group, an underscore, error001, and the format's extension. The /etc/passwd row returns false without opening the dialog, so the suggestion count stays at one. A target chosen without an extension gets it appended, and the report names that full path. The made copy plays all 20 frames, checked with playedLength. Finally, once a copy file exists beside the clip, saving copies its bytes unchanged and reports at once.

The background conversion is the slow part, so the test waits up to 20000 ms for the report before checking frames. The existing-copy case needs no wait, because the report is expected straight after the call returns.